The grid geometry of a point-cloud file is spread across several places as separate fields: bounds, centre, cell counts per axis and cell size. These live in the reader's header, the V4 header, the engine and the importer, and each place copies them field by field. That is verbose and invites mismatched copies. I want one shared grid description, and every user, including this sample generator, should set it in one consistent way.

This program builds a synthetic file. It fills a QzvV4Header field by field: it sets nx, ny and nz to perAxis, sets cellSize, and fills boundsMin, boundsMax and centre per axis. Later it subtracts header.centre from each point's absolute position to get the stored offsets. The same set of fields is repeated in the reader's QzvHeader, the engine and the importer, and the writer keeps its own CellCount helper for the header. Now the V4 header keeps these fields only inside a nested grid member of the shared QzvGrid type, so the flat members are gone. This file then has to reach them through header.grid.

I could add accessors on the header or keep the flat fields as aliases. I prefer plain nested access because every other user is moving to the same shape, and the engine can assign the grid as a whole. The values written here stay the same: zero minimum, perAxis·cellSize maximum, and the centre at half of that. The centre subtraction must read from grid.centre, or the offsets drift. A test should check that the encoded header bytes for this geometry, and the per-cell point offsets, come out the same as before. The writer still emits the geometry in the order bounds, centre, dimensions, cell size.